The headless screenshot tool renders every page of the main window, the About box and the read-me viewer to PNG files, but it skips the Browse dialog. That means the file-picking dialog cannot be checked on a machine without a desktop. The tool should also save a picture of the Browse dialog with a folder listed in it, the same way it does the other windows.

Today the tool creates the main form, saves each page of MainPageControl through save(), and then shows and saves the About box and the read-me viewer. I want to render the Browse dialog as well, placed after the main pages and before the About box, and owned by the form like the About box is. To make the image useful, the dialog gets sensible name filters (ROM images and all files) and points at the temporary folder the tool already has. Without that, the picture would show an arbitrary or empty location.

The tricky part is that the folder view fills in from a worker thread. If I save right after show(), the list probably comes out empty. I don't have a "loaded" signal I can rely on here, so I'll pump events with QApplication::processEvents for about half a second, timed with a QElapsedTimer, and then save BrowseDialog.png. I hide the dialog afterwards so it doesn't sit over the later captures. The header comment needs to mention the dialog too. A check should confirm that the PNG exists and shows the filters and the folder's contents.